A calibration today fits only the barrel and the matrix. Strong lenses, which bend the display more than a single barrel value can follow, are left with errors toward the edges. The fit also reports only rms and leave-one-out figures over its own pairs. Those figures flatter a fit that matches its pairs but misses the parts of the display where no pair lies. I want calibration to use a richer lens model where the pairs justify it, to say which model it chose, and to report the error to expect over the whole display the camera sees, including a map of that error and of pair coverage.

Right now FitResult carries the params, per-pair fits, rms, max, leaveOneOutRms and the inlier count. FitOptions only lets the caller drop the barrel. Nothing says how well the fit predicts display regions without pairs. A strong barrel leaves a systematic edge misfit that the matrix cannot absorb. I'll add a `lens` option, on by default, that allows a lens stage (quarvel/lens.h) when there are at least 24 pairs spanning a third of the display and the stage lowers the expected error measurably. When it is false, the output stays the plain barrel and matrix, which readers of the original sections understand unchanged.

The result gains a `model` string naming the chosen form, and params carries the lens stage when one is active. It also gains expectedRms and expectedMax, estimated by leaving out each display region in turn, predicting it from a refit without it, and letting the error grow with distance beyond the pairs. The caller gets two grids at one cell per 20 display pixels. The expected-error grid is float with NaN where the camera does not see the display. The coverage grid is 8-bit: 0 not seen, 1 seen but extrapolated, 2 interpolated. The fitting side has to compute all of this and compare the lens candidate against the plain fit on the same inlier set, so edge misfit is not treated as outliers. Tests should print the model and expected figures, and cover strong barrels at magnifications 2.2 and 3.0 against held-out targets.